The undo question in the window only says "Rename the N files of the run of <time> back to their old names?". It does not say which folder or which files the run touched, so the user can approve undoing a run in a folder they aren't looking at. If another undo finishes while the question is open, answering Yes can undo an older run in a different folder. When an old name is already taken, the error says "File exists" and names the old path, not the file that was left alone. The question, the Yes answer and the error should all point at the right run and file.

Today the window asks a one-sentence question built from the file count and the run's start time, and the GUI test pins exactly that text. Nothing in it tells the user where the run happened or what it covered. The undo side is beginning to carry more about a run: where its files live, how many other folders it reached, and its scope. The question should use that. For a run over the folder in the window, I expect the text to gain a blank line, then "Folder: <path>" and "Scope: all files in the folder". When the run left to undo belongs to a different folder than the one shown, the question should end with "This is not the folder shown in the window." That is why the question text now probably needs the shown folder passed in as well.

The more serious issue is timing. The question is modal, and the test hook `m_prompt.onAsk` shows that work can happen while it is open. If a second undo, say from another window or the command line, takes back the run being asked about, then on Yes the code would pick whatever is newest at that moment. That could be an older run in another folder the user never agreed to. Looking up the newest undoable run again at Yes is exactly the bug. The Yes answer has to be tied to the run that was described. If that run is no longer the one to undo, nothing happens and the error log says "This run is no longer the one to undo; nothing was undone".

I'm adding a test for this, `yesUndoesOnlyTheRunAskedAbout`. It runs once over a separate temporary folder and then once over the root. Inside the prompt hook it undoes the root run with its own `UndoRun`, then answers Yes. The root must keep "a.txt", the other folder must keep "0001_z.txt", `filesRestored()` must be 0, and the log must carry that message. Asking again with the hook cleared and answering No checks that the remaining run's question names the other folder and adds the not-shown-folder line.

The error for a taken old name also needs fixing. Today it reports the OS error "File exists" against the old path, which points the user at a file the program never touched. The file actually left behind is "0001_a.txt". The reason should say "Old name a.txt is taken", and the path should be the name the file still has. In `undoNeverReplacesAFile` the "old name taken" row had an empty reason, and the check was skipped when the reason was empty. Now both rows give a reason, the check is unconditional, and every error must end with "/0001_a.txt'".

I'm also widening `twoRunsAreUndoneOneAfterTheOther` into a data-driven test. Two counter runs stacked on each other prove little, because the file names grow in the same way both times. A second row runs spaces-to-underscores first, then upper case with spaces ignored. It checks that each undo steps back exactly one run's journal, whatever kind of rename that run made. Each pass points the folder list at root, checks the chosen option buttons, resets the counter to 0001, starts, and waits for COMPLETED. After both undos the names match `before`, the error log is empty, and the undo button is disabled.

Edge cases: a run whose files span several folders should read "Folders: X and N more" rather than guess one folder. A trailing slash on the start folder should not appear in the text. The CLI and non-GUI undo tests check the same question and error strings, so they have to move together with this one.